The Python codec has its own enum for saying whether a buffer is a plain value or a join task's input. The runtime already knows which kind each task input is, so every caller has to translate between the two, and the two could drift apart. The codec, and the task execution entry point that uses it, should take the runtime's own notion of task input kind directly. That gives one source of truth for how a join's branch results are recognised and decoded into a dict.

Today `decode_to_pyobject` takes a `ValueKind`, which is either `Plain` or `JoinInput`. The decoding logic is simple. An empty buffer becomes None. A `JoinInput` whose bytes parse as one or more branch pairs becomes a dict from branch id to decoded output. Anything else is `json.loads` of the whole text. `execute_python_task` in the engine also takes a `codec::ValueKind`. So whoever bridges the runtime to Python has to map the runtime's idea of an input's kind onto this private enum. That is a mapping with no purpose, and it could go wrong silently.

I'll drop `ValueKind` and bring in `runtime::TaskInputKind` from the task executor header with a using-declaration, so the codec still spells it as a short name. `kValue` is the default and `kBranchResults` selects the join path. The comparison in the implementation changes accordingly. The engine's `execute_python_task` declaration and definition switch to `runtime::TaskInputKind` as well. Keeping a codec enum plus a conversion function would be the other option, but it adds nothing the runtime type doesn't already say. Any remaining callers that build a `ValueKind` need a look and an update. The runtime header is now a dependency of the codec header, which seems acceptable since the engine already sits on top of the runtime.

Behaviour must stay the same. An empty buffer is None whatever the kind. A branch-results buffer that fails to parse as pairs, or parses to an empty list, falls back to plain JSON. A plain value that merely looks like branch pairs, such as [["a", "x"]], stays a list. I'll sharpen the header comment to give that example. Tests should pin down those cases with the new enum values, including that the default argument is `kValue`.